In the form designer, pasting always drops the copies beside the originals, even after I click on an empty spot of the form where I want them. Also, each arrow-key nudge of the selection is a separate undo step, so undoing a nudge takes many presses. Paste should land at the last empty spot clicked, and a run of arrow-key presses should undo as one edit.

In mousePressEvent the overlay works out what was hit and passes the selection to m_form->select, but nothing remembers where an empty-area click happened. I will have the form keep a paste point, set from m_pressAt (converted with units::toTwipsX/toTwipsY) when the click hits nothing. When it hits a control, the point is set to nullopt, so a later paste falls back to "beside the originals" and a stale point is not reused. The form's paste takes an optional point, which is probably where the container window reads this stored value.

In keyPressEvent the arrow keys call moveSelection, either as a plain move or, with Shift, as a resize. Each call becomes its own undo command. Adding a step flag to moveSelection lets the form merge a run of arrow-key presses into one edit. Mouse drags keep the default of false, since a drag is already a single edit. Both the move branch and the Shift-resize branch must pass true. Tests should check two things: that a paste after an empty-area click lands at that point, and that several nudges undo in one step.